The bands command designs a pi network at the centre of each band and stops there. A builder who winds one coil per band cannot tell whether the same coil still matches at the band's lower and upper edges, or how far C1 and C2 have to swing across all the bands. The command should optionally match each centre design's coil at both band edges. It should accept LOW-HIGH ranges for custom bands, sum up the capacitor ranges over all bands, and, when given an antenna power, report peak voltages on C1 and C2. Asking for power alone should be enough to get this edge output.

Today ParseCommandLine handles Command::Bands by filling options.frequencies. It uses kBandCentresMhz when --freqs is absent, and otherwise parses the --freqs list. Only centre frequencies reach the job. There is no option for the edges, and nowhere to carry a low/high pair per band. For layouts where layout.takesEdges is set, I need to register an --edges flag and a --power W option with powerCheck. I reuse the existing power string, since the other power path already reads into it. Edge mode is switched on by either --edges or by --power given on such a layout (hasPower), because peak voltages at the edges make no sense without the edges.

In edge mode, options.edges is set. Without --freqs, the centres come from kBandCentresMhz and the edges from kBandEdgesMhz, and the two lists must line up index for index. With --freqs, every entry has to be LOW-HIGH. I split the list with SplitBandList and push each entry's centre into frequencies and its edges into bandEdges, so the two vectors stay parallel. A FrequencyListProblem becomes a usage error prefixed "--freqs: ". I make this an if placed ahead of the existing Bands branch, rather than folding it into that branch, so the plain centre-only path stays as it was when neither option is given.

Elsewhere, the help listing for extra options needs the new flags, the footer needs to describe edge mode, and the record and writers need edge and summary data. That includes BandTableWriter's edge table and summary. Tests should pin down several things. --power alone must turn edges on. The default edge list must pair up with the default centres. A LOW-HIGH entry must yield its midpoint as the centre plus its edges. A malformed entry must give a "--freqs:" usage error. Bands without either flag must behave as before.